The micro-benchmarks for the Tessera and Corvid wire code still spell bytes in the old per-protocol ways: the Tessera frame type for requests and responses, and raw `std::span<const std::uint8_t>` views for the Corvid checksum and status-decode inputs. The rest of the project is moving to the shared byte vector and view types in `common`, and the Tessera frame type is going away, so this benchmark will stop building. It should compile against the shared vocabulary and measure exactly what it measures today. While touching it, its formatting should also match the project's formatter.

The file benchmarks building and validating the wire frames of two protocols and reports each run's CPU time as a share of the time the bytes take on the line (the `wire_us` counter). On the Tessera side, `InputResponse()` asks a `tessera::sim::TbxModel` to answer `InputRequest({})`. It then checks that the answer is 14 bytes and passes `IsValidFrame`, and every request and response is held in a `tessera::Frame`. On the Corvid side, `BM_CorvidFcs16StatusResponse` and `BM_CorvidDecodeStatus` build `std::span<const std::uint8_t>` views over the cached status body before handing them to `corvid::Fcs16` and `corvid::monitor::DecodeStatus`.

The need comes from the move to one byte vocabulary. `TbxModel::Receive` now takes a `ByteView` where it used to take a span, and the handler lambdas change from `ByteSpan` to `ByteView`. The frame tests now store cases as `Bytes` and use the common hex helpers, and the pty exchange benchmark declares its request as `common::Bytes`. It also hands the Corvid command straight to `HdlcLink::Exchange` without wrapping it in a `QByteArray`. `tessera::Frame` is probably being removed, so every use of it here has to go.

I'll write `common::Bytes` for each former `tessera::Frame` and `common::ByteView` for the two spans. I could use `auto`, which would survive the next rename, but the explicit type tells the reader at a glance that the benchmark holds an owned buffer or a view, and that matters when the point is to measure cost. Keeping a local `Frame` alias would just reintroduce the name the project is dropping. I'll leave the file's existing unqualified `Bytes` (in `FilterData` and the Corvid frame cache) and the `corvid::Bytes` in `BM_CorvidBuildStatusCommand` alone. They probably already name the same vector, and changing them isn't needed.

Behaviour must not move. The views are still built from the same pointer and length: the status body less its two FCS bytes for the checksum, and the body offset by two and shortened by four for decoding. The response slice for `BM_TesseraInputResponseBuild` still drops the first and last byte. The guard that the input response is 14 bytes and valid stays. So does the `Broken` call when the status payload fails to decode. I still need to confirm that `ByteView` is a view over const `std::uint8_t`, so it converts cleanly into whatever `Fcs16` and `DecodeStatus` take.

The formatting part is mechanical. `<cstdio>` now sorts before `<cstdlib>`. Over-long lines get wrapped: the two `BuildStatusCommand` calls, the reporter's row-selection condition, and the `cpu_ns` expression. The logic of `WireShareReporter` stays the same: it keeps single iteration runs and median aggregates, and prints CPU nanoseconds against the wire figure. Doing this in the same pass keeps the file consistent with the sibling benchmark being reformatted the same way.

For verification, the benchmark checks itself, so building it and running one short pass should show neither "no input response" nor "status payload does not decode", with the same `wire_us` values per benchmark as before. Byte-level correctness belongs in the frame tests. They already pin the checksum rule, including the 8-bit wrap and a lone 0xFF, and the response-shape body lengths. If I want coverage on this side, the useful check is that `InputResponse()` still yields a valid 14-byte frame from the model.